The warning and overwrite message boxes don't follow the same dialog keyboard rules as the app's other dialogs. For example, Enter on a focused button may not do what that button does. They should behave like the rest of the desktop dialogs, so keyboard users get consistent results.

Right now ShowWarningBox builds a warning QMessageBox with only an Ok button and runs exec directly. AskOverwriteBox builds a question box with Yes, No and Cancel, makes Cancel the escape button, and maps the exec result to an OverwriteAnswer. Neither box goes through the shared dialog setup that ProgressWindow, CFolderDlg, CLanguageDlg and CSaveNamesDlg now get from ApplyDialogRules. In CFolderDlg that helper replaces the hand-set autoDefault flags, and its comment says Enter on a focused Cancel cancels. That means these two message boxes are the odd ones out.

The simplest fix is to include desktop/DialogRules.h and call ApplyDialogRules(box) right before exec in both functions. Tuning button defaults inside each box would just duplicate what the helper centralises. In AskOverwriteBox the call goes after setEscapeButton. I still need to check whether the helper touches the escape button or the default button. A test should pin down that Enter on a focused No or Cancel returns OverwriteAnswer::no or the cancel answer, not yes, and that Escape still cancels.